This enemies test keeps its own copy of the input script for the invulnerable fast-forward run through stage 1. Other tests probably need the same run, and separate copies can drift apart. Keep one definition of the run that every test replays, so the tests stay in step.

Right now the test defines kScript inline, with a comment on what the run does. It goes through the title, Normal and the first character, and stage 1 starts at about frame 860. Then it presses F2 so the ship cannot be hit, holds the fast-forward key Y, and fires the whole time. The ship swings left so the view pans over the side turrets, then comes back under the boss. Other enemy tests probably want this same run. If each test pastes the frame/key lines, a change to the timing in one place quietly breaks agreement with the others.

I'll move the script text and its explanatory comment into a shared header under tests/enemies and include it here. kScript becomes a const reference to kInvulnerableRunScript, so the rest of the file, such as traceOf and kLastFrame = 1800, does not change. The shared string has to keep exactly the same lines, or every trace taken from this run shifts. Any other tests that carry copies should switch to the header as well, and that still needs checking. This test's existing expectations are enough to confirm the run still behaves the same.